The symlink-replacement test is skipped whenever creating a symbolic link fails, on any platform. On Linux or macOS such a failure would hide a real problem behind a pass. It should be skipped only on Windows, where the missing privilege is expected, and fail loudly elsewhere.

Today SymbolicLinkTargetIsReplacedOnlyOnSuccess calls the shared AE_SYMLINK_OR_SKIP macro. It calls create_symlink and issues GTEST_SKIP on any error. Its message names Windows, but the skip itself has no platform condition. On a POSIX system, a failure here (a bad scratch directory, a permission problem) turns into a silent skip instead of a failure. I want that error condition checked inline and the skip placed under #ifdef _WIN32, with a message explaining the privilege issue under Wine. After that, an unconditional ASSERT_FALSE(ec) with ec.message() makes any other failure fail the test.

Writing it inline seems clearer than adding a platform guard inside the macro. I am removing both AE_SYMLINK_OR_SKIP and the now-unused AE_SKIP_ON_WINDOWS from the shared helper header. Before that, I still need to check whether other tests use either macro and convert them too. The rest of the test stays as it is: the failed extraction through the link must leave "earlier" in target.mka.